The saved-apps check on a package name is called as if it were a general package-name test, yet it really asks whether the name can safely name a folder, including refusing Windows device names. It gets confused with the installer's own package-name check. The installer's "already installed" test also reads pm path answers more loosely than saving does. I want the names to say what each check means, and both features to read pm path the same way.

Today the saved-apps code has `isPackageName`. Its header comment says it takes dot-separated parts of ASCII letters, digits and '_', each beginning with a letter, so that the name can name a folder. It also refuses any part Windows keeps for a device. In code it rejects an empty name or one longer than `kLongestName` before counting parts. `saveInstalledApp` and `showSave` lean on it. Meanwhile `bundleInstalledAlready` in the installer calls an `isPackageName` on the manifest's package name and parses pm path with a private `installedApks`. That parser strips '\r' and keeps "package:/" lines, quietly dropping anything else. I want the installer to use `apkPathsOf` from the saved-apps header instead. Then a failed parse, a non-zero status or a count that differs from the local APKs all give `std::nullopt`. Bringing that header in puts two functions of the same name and signature side by side, probably with different rules.

Merging the two checks would blur two different questions. So I rename the stricter one to `canNameFolder` and update its declaration, both callers here and the test suite, and leave the installer's own check alone. Other callers of the old name still need a look. The test should still pin down that "com.console.app" is taken, that the empty name is refused, and the length bound: "a." plus 253 'b's passes while 254 fails.